Text sizes on the plot page are wrong, and that throws off layout. The plain-text path used by worker threads pads its size by a tenth, and it places the baseline at a guessed fraction of the glyph box. The rich-text path keeps the document's default margin, so every label reports itself taller than it is. Legends and labels are then spaced or boxed badly, and there is no way to check afterwards where a text landed. I want true text extents, a way to measure text before drawing it, and a record of every text drawn with its box on the page. Tests can then confirm that all text is whole and nothing overlaps.

Today drawRichText has two paths. Without the GUI it takes QFontMetricsF::boundingRect of the string and draws at a y of 0.3 times that height, which is a guess at the baseline. It then returns the box scaled by 1.1 in both directions. With the GUI it builds a QTextDocument with the default document margin. That margin inflates document.size(), so every caller budgets extra room. Neither path says where the text ended up. The legend code measures its entry height with a separate boundingRect call on the plot, so it can disagree with what drawRichText later uses.

For the plain path I use line metrics, horizontalAdvance for width and height() for height. That gives the same box whatever the glyphs' ink is. I centre it on the origin by putting the baseline at h/2 minus descent. Then the returned size is the real box, with no fudge factor. For the document I set the margin to zero. Both paths push the text and its box, mapped through the painter's current transform, into a texts record. Rotated y labels then come out as their page-space rectangle. The record is probably a mutable member, since drawRichText is const. I also add measureText, which applies the same rules without a painter. Worker mode measures against the plot image. GUI mode runs the same process rewrites, 1 for exponent labels and 2 for caret superscripts. That way legends and label fitting can size a text before drawing it, and get exactly what drawing will use.

Other parts need to follow. The header needs the record type and an accessor, which the tests call as DrawnText and drawnTexts. showLegendEntry should size its white box from measureText. Any caller that relied on the old 1.1 padding may now crowd, so label spacing still needs a look. A test should draw pages in both text modes and check that every recorded box lies inside the page. It should also check that no two boxes intersect, and that each expected text appears exactly once.